When the user edits the parameters after a run, nothing tells them that the edits have not been applied yet. The charts keep showing the run's own parameters while the fields say something else. That makes it easy to think the views reflect the new values when they do not. The parameter panel should say plainly that the edited fields wait for the next « Lancer ». The notice should disappear once the fields and the run agree again, and it should not make the other fields shift when it appears.

The panel currently lays out the form, the two settings editors a_ and b_, and then message_, which holds validation messages at a fixed height so that it never resizes. Nothing reports a gap between what the fields hold and what the last run used. The window owns both the controller and the panel, and it probably knows best when to compare the two. The panel only needs a way to display a given text.

I'll add a second label, pending_, for this. It has its own object name, a bold amber style and word wrap, and it starts hidden. A showPending(text) method sets the label's text and shows the label only when the text is not empty. I want it separate from message_ rather than mixed into the validation text, because message_ has a fixed height and truncates to a few lines. Validation errors and a pending notice are also different things. I place the label below the two sets and above message_, so that no input field moves when it appears or disappears. The panel's header needs the declaration, plus a pendingNotice() accessor for tests.

The wording belongs to the lab core's pendingNotice(runScenario, fieldsScenario). The window calls it only when an experiment exists, and otherwise passes an empty string. It refreshes on validityChanged, on busyChanged (a continued run takes the fields in) and after a reset. A test should pin down three things: the label is hidden at startup, it is shown after an edit made after a run, and it is hidden again once the fields match the run or the text is empty.